The test helper that reads text back off the emulated screen still reaches into the internals of the display and the machine. It works out the current mode by pointer arithmetic on the mode table, reads RAM through the raw memory block, and takes the OS font from a page pointer. The display and machine are being tidied so that their state sits behind accessors. This helper needs to read the screen only through those public accessors, so it keeps compiling, stops depending on how either class stores its data, and still returns the same text lines.

Right now `ScreenLines` has a local `CurrentMode` that falls back to 6 when there is no mode table or narrow geometry. Otherwise it subtracts the table's base from `display.narrow.geometry` to get an index. The screen size comes from the mode table, or from 0x2000 if there is no table. `CellRow` reads `machine.memoryBlock`, and the font pointer is `machine.readPages[kOsFont >> 8]`. All of those fields are becoming private or going away. The renderer's `geometry` pointer is already gone from the renderer, and the tests elsewhere now go through `Mode()`, `Geometry()`, `ScreenStart()`, `Ram()` and `Peek`.

The fix is to ask the display directly. `display.Mode()` indexes `kTextModes`, `display.Geometry().screenSize` gives the wrap size, and `display.ScreenStart()` replaces the field. `CurrentMode` goes away. Its null-table fallbacks no longer apply, because the display answers these questions itself. I would still check that `Mode()` always returns something under `kModeCount`, since it indexes the array without a check. `CellRow` can take a const `Machine` and read `Ram()`. The wrap past 0x8000 stays the same, though it is worth confirming that `Ram()` is indexable the way the old block was.

The font is the awkward part. I could hunt for a page-pointer accessor, but that just exposes the same internals again. Instead I copy `kFontCharacters * 8` bytes through `machine.Peek` into a local array and hand `MatchCharacter` its data pointer. That follows whatever is paged into the ROM area, as the CPU would see it, and it costs almost nothing for a test helper. One thing to check: `Peek` has to be side-effect free for the font range, or reading the screen could disturb the machine.

For testing, the existing screen-reading tests should give the same lines in every text mode. Mode 6 is the one that used to be the fallback, and the 2- and 4-bit-per-pixel modes go through the packed-pixel path. A screen start close enough to 0x8000 that the wrap kicks in should also still read correctly.